The Adams–Bashforth–Moulton step's error estimate is wrong at the extremes of double range. When predictor and corrector differ by more than about 1e154, the error reads as infinite. When they differ by less than about 1e-154, it loses digits or reads as 0. That misleads step-size control. Ordinary steps must keep their error to the bit, because step sequences depend on it.

Today abm_step squares each Milne term, (y_c − y_p)·19/270, adds the squares into sq, and takes std::sqrt(sq). Squaring makes the sum overflow to infinity once a term passes about 1e154. Below about 1e-154 the sum drops under the smallest normal double and goes subnormal or zero. I'll route the result through the shared euclidean_norm helper, which the RK and Cowell steps also adopt. It keeps the plain sqrt whenever the sum lies within the normal range, so ordinary steps are unchanged bit for bit. It passes a NaN sum through, and otherwise rescans the terms scaled by the largest. Scaling everywhere would change normal results and slow the hot loop.

There is an extra edge case here. Two solutions near the largest double with opposite signs overflow their difference before the 19/270 factor shrinks it. So the term lambda recomputes a non-finite e as y_c·kMilne − y_p·kMilne, scaling each value first. Tests should pin down three things: a normal case matching the old value exactly, huge and tiny differences giving finite, correct norms, and the opposite-sign case near the largest double coming out finite.